Starts that wait for another Quorelle process keep asking the session bus who owns the application's name, many times a second, even while nothing changes there. A holder whose note says it is starting, and that answers the hand-over call that way, may be asked again and again. A browser from before the hand-over method should be activated at once, with no waiting and no waiting lines. Waits should be quiet on the bus, asks of a starting holder should be bounded, and the hand-over tests should pin all of this down so it cannot come back.

Today `NameLeftBehind::waitUntilFree` loops on `BusNameOwner::of`, a call to the bus daemon, with a `g_usleep` of 20000 µs between tries. The bus is asked again and again for as long as the name stays behind, which can be up to a minute. I am moving it onto `BusNameOwnerWatch`, run on a main context of its own with a 100 ms tick, so the bus tells the start when the owner changes and the loop only wakes to update its notice and check its limit. The tests need a way to see that a waiting start really leaves the bus alone, because the waiting lines look the same either way.

To see it, I add a monitor. A test connection calls `BecomeMonitor` with a rule for method calls sent to `org.freedesktop.DBus`, and a filter counts the ones that come in. Counting inside the start would only check the code against itself. A bus monitor sees what actually goes over the wire, from any process. A monitor must not answer anything, so the filter drops every incoming method call. It is called on GDBus's worker thread, so the count and the names go under a mutex. The first ten method names are kept so that a failure shows what was asked. The monitor's own `BecomeMonitor` call is outgoing, and the filter only looks at incoming messages. `BusPeer` and the monitor both need the same kind of client connection, so I move that into one `connectTo` helper.

The monitor is set up only after the start has printed its waiting line. That leaves out the calls any start makes while it connects and first looks at the name, and measures only the quiet part. In the test for a holder that is still starting it watches the ten seconds the holder stays starting. I should check that path doesn't also poll. In the left-behind-name test it watches three seconds. In both the count must be zero.

The case of a holder that is starting and answers "unknown" goes into the test where the call meets a browser as it quits. With the note at `starting`, a start should treat each such answer as a failed call and be refused after three. So the peer should be asked exactly three times, with nothing activated, and the usual refusal text shown. The second half of that test reuses the same peer, so its "asked once" check becomes a difference from the count taken before.

For the browser from before the hand-over method, "at once" should mean more than ending. A start says what it waits for after two seconds, which is well inside its shortest limit. So I require empty error output instead of allowing waiting lines. That rules out asking it again, waiting for it to appear, or waiting for an answer to time out. In the ten-starts test, `runUntil` stops on either outcome. So I assert that none was refused and that all settled before checking the hand-over. Otherwise a refusal shows up later as a confusing missing-holder failure.

The tests should pin down the following. Zero calls to the bus daemon while a wait goes on with nothing changing. Exactly three asks and a refusal for a holder that keeps saying it is starting. No output at all from a start handing over to an old browser. Ten concurrent starts on one bus settle with none refused.